PlayBlock installs its keyboard and timer interrupt handlers as lambdas that each capture several references (pc, engine, playback state). These handlers run on every tick and keypress, so they should be as cheap to invoke as possible. They should reach everything they need through a single small capture, with playback behaviour left unchanged.

Today PlayBlock registers three possible handlers through pc.RegisterHandler. The key handler captures &pc and &s. The speaker tick handler captures &pc, &engine and &s, and the common tick handler captures &pc and &s. Each lambda therefore carries two or three references. I expect that makes the stored callable larger and costlier to invoke, for example if RegisterHandler keeps it in a type-erased wrapper with a small-buffer limit. That is an inference, and I still need to check how RegisterHandler stores them. I plan to gather the three references into one local struct, Context, which holds pc, engine and s. Each lambda then captures only &context and reads fields through it.

Context lives on PlayBlock's stack. That works only if the handlers are unhooked before PlayBlock returns, which is already required of the existing reference captures. I need to confirm the saved vectors are restored and the handlers released before the function exits. Handler behaviour must not change. A test should show that key handling and both tick paths, speaker and non-speaker, still behave as before.